KeyCask today assumes it runs from a folder it can write to. It looks for its data file in a Database folder beside the program, and it keeps reports and help there too. Installed system-wide, for example under a read-only bin folder, it has nowhere to keep a user's passwords and cannot start usefully. When there is no portable marker and no data file beside the program, the program should treat itself as installed. On first start it should give each user their own private data file under the user's data folder and go on to choosing the master password. If that file cannot be made, it should say so plainly.

Startup in Main takes the single-instance lock on the data file target, connects, removes any copy a cut-off re-encryption left, and then keeps the file and its folder to the owner. All of this assumes the data file already sits where DatabasePath points. clsApp is gaining a RunMode. In Installed mode DatabasePath moves to the user's AppDataLocation, and on a first start neither that folder nor the data file exists. The lock's target probably lives in that folder, so the folder has to exist before Acquire runs. Otherwise two first starts could race to create the file. I create the parent with mkpath and the final folder with mkdir using owner-only permissions, so it is private from the moment it exists. Calling KeepToOwner afterwards would leave a window where others have access.

Creating the data file belongs after the lock, because only the copy that holds the lock should make it. I do this only when installed. In Folder mode, a missing file means the marker is present without a data file, and that should go down the existing path, not quietly create one beside the program. The file is skipped when it exists or is a symlink, even a dangling one, which matches how RunMode counts links. Opening the file then reports the real fault. If modSchema::CreateDataFile throws an AppError, I show a new CreateFailureMessage with the path and the cause, release the guard, and return false. That way a failed first run does not keep the lock held, and it never reaches the password prompt without a file. The message goes in the header next to ConnectFailureMessage.

Tests should pin down RunMode's choice for each case: marker, data file, neither, a missing XDG_RUNTIME_DIR, and a read-only program folder. They should also pin the resulting DatabasePath and ReportPath, and check that the program folder is never written. ShowHelpTopic needs to switch to HelpPath, and MakeReportPath must create the user's local data parent.